The undo/redo benchmarks time deleting items directly and then undoing and redoing them, but nothing measures the path a user takes: choosing a prop on the head and pressing Delete, so the command goes through the pane's command dispatcher. That path records its own undo step, and we have no figure for how long it takes or how much memory that step holds. I want a benchmark for Delete through the dispatcher on a prop of a large head. It should report both the time and the size of the recorded step, so regressions in either show up.

The file's benchmarks use LoadOrSkip to load a pane. BM_Delete, BM_Undo and BM_Redo work on the edit history with Arg(25) and Arg(100), and BM_RefreshView times the rebuild afterwards. None of them goes through PaneCommands. The dispatched Delete is where the step recorder decides what the undo step captures. The intent, which I'll write in the comment, is that the step holds the top-level Blocks naming the prop and the figure Block, not the whole file. That is a memory claim, so I also want a counter for what the step retains, next to the timing.

I'll build a CommandContext and a PaneCommands over pane->tree. Before each iteration, with the timer paused, I set file.commandItem by finding "smartProp1" through the control. Only Dispatch(kCmdDelete) is timed. Then, paused again, I restore state: check that NextUndo exists and that Undo on file.root succeeds, otherwise SkipWithError and return. I also clear the history and refresh the tree, so the next iteration finds the item again and the history doesn't grow. Repeating the choice each time matters, because the item pointer from before the undo is probably stale once the tree is refreshed.

For the memory figure, after the loop I dispatch once more, read heapInUse, clear the history, and report the difference in MB as step_MB. Clearing drops only the step, so the difference is roughly what the step holds. The deleted prop stays gone, but that's fine because nothing runs after it. I'll register it with Arg(100) only and 5 iterations in milliseconds, since the larger load is the interesting case and each iteration pays for an untimed undo and refresh. The includes for CommandIds.h and PaneCommands.h are needed.